The first-creatures group search settles its ended searches eight at a time with vectors only in the mode without a wanted nature. With a wanted nature, every ended search is settled one by one, even on machines with the wide instructions. I want both modes to use the wide settling when vectors are available, and both to give the same results. Any seed the group leaves to the replay should carry a frame the replay can resume from, and that resume should find the same row as a replay from frame 0. The tests should check this, because a wrong resume frame would quietly give wrong rows.

Today `settle_ended` takes a `rounds` flag. With it, from the own-natures rounds, a seed whose creature fails only the minimums or shiny goes into `again_`. Without it, from `search_wanted_nature`, the seed is simply left alone. The narrow `settle` itself bumps `frame_[k]` on such a failure. The wide path, `settle_round_wide`, exists only for the rounds. It writes the round's frame `f` into `result_` for every passing seed, because all seeds in a round share one frame. That is why the wanted-nature search cannot use it: there each seed starts at its own frame, so no single `f` is right.

The fix I want is one entry point, `settle_ended(search, list)`, which dispatches to a wide version under `VH_FIRST_AVX2` when `search.vectors` is not `Vectors::kNone`. Both versions behave the same. A seed that ends keeps -1, a passing seed gets its row at `frame_[seed]`, and a minimums-or-shiny failure goes into `again_`. Taking the frame from `frame_` per seed is what lets the wide version serve both modes. The own-natures rounds already set `frame_[list.seed[i]] = f` for each seed before settling, so for them nothing changes. I could have kept two wide functions, one taking `f` and one reading `frame_`, but reading `frame_` costs only one scalar load per passing row. I do not think a separate path is worth it.

Since `settle` no longer bumps `frame_`, someone else has to. In the rounds, the next round sets `frame_` again anyway. In `search_wanted_nature`, I bump `frame_` once for each seed in `again_` at the end and mark it `kUnsettled`. The tail of `search_own_natures` that handles the few seeds going on to frame f still needs a look, to be sure it sets their frame itself rather than relying on the old bump.

The defaults also move. `run` fills `result_` with -1, meaning "ends unless settled otherwise", and sets `again_count_` to 0. Then each search marks explicitly what it leaves open. That lets me drop the separate -1 fills in `run`'s early return and in `search_own_natures`. In the wanted-nature search I hoist `q` out of the loop, so afterwards I know where it stopped. The following seeds become `kUnsettled`:

- those whose search starts at `q` or later, `first_at[q]` up to `first_at[kPositions]`;
- those that never start, from `first_at[kPositions]` on, but only when `all_known` is false;
- those still in either `searches_` list;
- those in `again_`.

This replaces the old loop that set -1 only where `start_[k] == kNone && all_known`. The wide settler reads `list.end` at positions, so the wanted-nature setup must zero the whole `end` array of both lists. Until now it only filled `want`.

Edge cases I need to keep in mind:

- With `latest < 0`, `run` returns with everything at -1, as it did before.
- Entries at `first_at[q]` where the loop stopped are exactly the ones not yet appended, so they are correctly open.
- A seed can be in `again_` at most once per settle, and it has been dropped from its list by then. So it is not both kept and again.

The test should go beyond checking that settled seeds match the replay. For every seed the group leaves `kUnsettled`, a replay started at `resume_frame(k)` must give the same row as a replay from frame 0. That pins down both the frame bookkeeping I am moving and the new open-seed marking, in both nature modes, with and without vectors if the trials cover both.